When the sky is switched to real time, the planets, the Sun and the Moon stop turning on their axes. At real-time speed, a single frame's turn is around a millionth of a degree. That is below the spacing of a float once an angle is past about 32 degrees, so the step is lost every frame. Over an hour the Earth should turn by a visible fraction of a degree, and it does not. The spins should keep turning correctly at real time at any frame rate, and go on smoothly when the speed changes.

Today AdvanceAnimation moves each spin by adding the frame's share of a turn to a float angle, through AdvanceAngle. At the real-time rate, one frame's step is far smaller than a float's spacing near 100 or 360 degrees, so the addition rounds away to nothing. The spins freeze even though the rates in SpinsPerOrbit are right.

Keeping the angles in double would only push the problem further out, and it would change SceneState's layout everywhere. Summing small steps also still drifts. Instead, once the sky is real, I compute each spin rather than accumulate it. A clock holds the animation seconds since an epoch, in double, along with each body's angle at that epoch and the Sun's and Moon's. Each frame the spin is the epoch angle plus the rate times those seconds. StartSpinClock begins this from the present angles and does nothing if the clock already runs, so placing the sky twice does not jump. PlaceSkyBodies calls it. ComputeRates has to start a new epoch at the current angles, so that a change of speed continues from where each body stands and does not rescale the whole elapsed time. The existing window test for placing the sky now has to expect the running clock, with the Earth's epoch angle equal to its prior spin.

There are two edge cases. First, wrapping: Pluto starting at 359.99 must come out near 0.005, not above 360. Second, negative seconds when running backwards, which the clock's comment allows for.

The test should run an hour of frames at the RateFactor real-time step, at both 60 and 144 frames a second. It checks Earth, Jupiter, Pluto, the Sun and the Moon against their expected turns within 2e-4 degrees. Then it halves the year with ComputeRates(110) and advances by a quarter of the Earth's turn period. The Earth must move 90 degrees, within 2e-4, from the angle it had reached, to 190.41068.